When the station runs with simulated units, it still runs the job's on-result hook for each simulated unit. That hook drives real line equipment: a lamp, a label printer, the plant's MES. Those must never hear of a unit that does not exist. The hook should be skipped for simulated units whichever front end started the station, and the GUI's job description should say so.

Today `Station::Slot::RunHookFor` returns early only when `job.onResult` is empty. Otherwise it sets up the environment (`QUORVEX_SLOT`, `QUORVEX_PORT`, `QUORVEX_UNIT` and so on) and runs the hook on its own thread. `StationOptions::simulated` currently only marks the records. So a simulated run with a hook configured fires it for made-up units. I put the check in the slot itself, next to the empty-hook test, rather than in each front end. Clearing `onResult` in the GUI's `JobToRun` would leave headless or boot-time starts uncovered. A check in the slot covers every caller and keeps the job itself unchanged.

Other changes go with it. The comment on the `simulated` field should mention the hook. `RunDescription` gets a `simulated` parameter, defaulting to false. It appends a note that the hook is not run for simulated units, but only when there is a hook to mention. `ShowJob` passes `setup_.options.simulated`. The boot-startup test should give the job a hook that touches a file. It then checks that the file never appears, while simulated units still pass.